The image codec still reads and writes channel files itself, through path-taking overloads of Load and Save and the CannotRead and CannotWrite statuses. File access should live with the callers, and the codec should only deal with bytes: decoding a file image and writing tables into one. Once those path overloads and statuses go, the load/save benchmarks that call them will no longer build. They should keep measuring what opening and saving a channel file really costs, including reading the file and replacing the target, so the numbers stay comparable.

Today the benchmarks call codec.Load(f.source, …) and codec.Save(f.target, false, …) with paths. In the codec's header, those path forms read the file and replace the target whole once the new content is complete. The codec is dropping them. Its header comment changes to say that callers read and write the files. CannotRead and CannotWrite also leave CodecStatus. After that, only the span and vector overloads remain, and every path call in the benchmarks breaks.

I could load the source once into a vector in the Fixture and time only the byte-level Load and Save. That would quietly change what the benchmarks measure, though. BM_LoadLargestImage and the others are meant to reflect opening and saving a file, so the timed region should still include the file I/O. I'll add two small local helpers. LoadFile reads the whole file with utils::ReadWholeFile and then decodes it, still declining the bare decode with a lambda that returns false. SaveFile reads the target's own bytes, calls Save with versionFile false, and then writes them back with utils::ReplaceFile. That keeps the whole-file replace behaviour the old path Save documented, and it needs the utils/Files.h include. Each helper returns only a bool, because every call site aborts on any failure and doesn't care which step failed.

Save writes in place, and its bytes are unspecified after a failure. Because the buffer is read fresh from disk each iteration and only replaced after a successful Save, a failed Save never reaches the file; we abort either way. Reading the target each time also means BM_SaveLargestImage now includes that read in its timing. That is the real cost of a save, so it stays inside the loop. In BM_LoadAndSaveLargestImage the PauseTiming around db.ClearAll stays as it is.

The real application's open and save paths probably used the same overloads. They will need the same read-then-decode and encode-then-replace handling, with their own error reporting in place of the removed statuses, and I still need to check those callers. Running the benchmarks is enough to show nothing aborts. Any tests that exercised CannotRead or CannotWrite need to move to wherever the file handling ends up.